A typed start timecode gives one sample more than an offset of the same time. At 48 kHz, 01:00:00:00 entered as a start should be 172800000 samples, which is how bext and iXML hold a start. Instead it comes out one sample higher. Starts and offsets should count samples the same way, from 0.

Today `labelValue` and `filterEntry` take a bool `offset` and add `sampleAddition(offset)` to the floored sample count. That adds 1 for a start, including a record run's first timecode, and 0 for an offset. In `enterLabel` the flag comes from the "outputtimecode" pref. In `pasteInto` it is passed as false, so a paste adds one sample. The rule that 00:00:00:00 is sample 1 does not match how bext and iXML store a start. If I only changed the offset detection, the off-by-one would stay. The real fix is to drop the distinction: remove the parameter and the helper, and use `floorSamples` alone in both the timecode and seconds paths.

The call sites then change. This file's two calls drop the third argument. The flag was the only use of `prefs` in `enterLabel`, so I should check that `prefs` is still needed there. The call in `Tc_input::filtertext` and the test helper also change, and the test's output column goes away. Tests should pin 10:00:00:00 at 25 fps to 1728000000 samples, and 1,5 seconds to 72000, with no dependence on the output mode.